Several source files, including the track-text tests, a paint demo sheet and a list benchmark, have lines well past the column width we want to keep. Long EXPECT_EQ calls, one-line loops, packed initializer lists and wide function signatures are hard to read in side-by-side views and narrow editors, and the layout is inconsistent from file to file. I'd like these files brought to one narrower line width with consistent wrapping, with no change at all to behaviour, test expectations or string contents, so that later changes produce clean, reviewable diffs.

Right now the test file writes many statements on one long line. The Tfonts helper's Tag method is a single line. Several EXPECT_EQ calls put the call, its arguments and the expected string on one line; one example checks "<TI>|<AR>|<DU>|<TN>" against "T|[no artist]|2:05|05". Loops such as the one over cases in DisplayFormatCodes and the AddTag loop in the captions test keep their body on the header line. The formats array in RendererGivesTheStepByStepResult packs several string literals onto each of its first two lines. Many of these lines run past 100 characters. The same pattern shows up elsewhere: FindTag, TagParameter and ReplaceEveryText have wide signatures, the OnPaintItem lambdas have long parameter lists, and the benchmark has a long condition in BM_ScrollOnePage.

No single edit caused this. The code was written against a wider limit, or against none, and it now needs to fit a narrower one, most likely 100 columns, since the rewrapped lines stay within that. Fixing a file here and there would leave the tree inconsistent and would keep causing unrelated rewrap noise in later changes. I would rather apply one limit to every affected file in a single pass with the project's formatter, so each line ends where the tool puts it and not where someone chose to break it by hand.

The goal is purely cosmetic, so I want it mechanical. I won't restructure any expression. There are no helper variables to shorten lines, no renames, and no split string literals. Splitting "<X:Happy> <X:>!<FCH><FCH>" or the long titles in the demo sheet into concatenated pieces would make the expected values harder to search for and compare. The formatter leaves literals whole and breaks only at argument boundaries, which is the behaviour I want.

A few cases need a look after the run. The formats array ends with a trailing comma, so once it no longer fits packed, the formatter puts one literal per line. That is fine and easier to read. The codes table in ConvertDisplayFormatCodes keeps its grid, and only its column padding shifts. In the cases loop, the `<< c.Format` stream on the EXPECT_EQ must stay attached to the assertion when the body moves under the for header. Moving it there as a single unbraced statement keeps the meaning, but I'll confirm that no macro expands into something that breaks this. In RendererCachesPerTag, the nested MakeTag call inside push_back wraps after the opening parenthesis. That looks slightly odd, but it is the formatter's choice, and I'd rather accept it than hand-tune it.

Other files need the same treatment: the text-rendering source with FindTag and FontTags, the demo sheet's TouchListSheet, and the list benchmark. Anything else in the project that still exceeds the limit probably needs the same pass. I'll check whether the formatter's configuration already sets this width or needs updating as well, so that later runs keep the result stable and don't fight it.

No new tests are needed, because no behaviour changes. What matters is that every existing expectation keeps the exact same strings and arguments. After reformatting, the test suite, the benchmark and the demo sheet should build and behave exactly as before. A check that running the formatter again produces no changes would show that the tree is now stable under the new limit.